The built-in German help for Kordavo stops after entering readings, the tables and the monthly evaluation, then goes straight to where the data files lie. Several things users do every day are not explained at all: saving the graph or table as a PDF for the doctor, adding patient details to that PDF, saving the graph as a picture, the settings window, the large-button menu, touch-screen entry, and the companion programs Bildoro and Nimbora. Older users in particular rely on this help. Please add plain-language sections for these features, using the exact names users see on screen.

KordavoHelpText() returns a QList<HelpBlock>, and each block is tagged K::Heading, K::Paragraph or K::Item with its text in a QStringLiteral. The sections today run from entering readings through the evaluation, which describes daily averages in fourteen-day sections and the monthly grading from "Normal/Optimal" to "Grad 3 Hypertonie". After that comes "Wo Ihre Daten liegen". Nothing in between covers exporting, display settings, the big-button menu, touch input or the two helper programs, so a user who wants to hand a month to the doctor has nothing to read.

I add the new sections in the same list, between the evaluation paragraph and "Wo Ihre Daten liegen". They follow on naturally from evaluating a month, and the section on where the data lives is a good place to finish. I don't open a second help page or a separate document. The help reader already renders these three kinds of block, so plain new entries need no other change.

PDF export is a sequence of steps: choose the menu command, answer whether to insert patient data, then pick a folder and file name, after which the document opens for printing. K::Item fits steps like these better than one long paragraph. Patient data gets a section of its own because it involves preparing a text file once, choosing it with "Datei auswählen", and deciding where the lines go: under the graph, or on a page of their own before or after the table. The other topics are single actions or descriptions, so each gets one K::Paragraph under its heading.

The main risk is wording. Every quoted menu entry, checkbox, window title and button label has to match what the program actually shows, or users will search for something that isn't there. That includes "Grafik speichern als PDF-Datei", "Menüleiste GROß anzeigen", "Farbkurve Gewicht anzeigen", "Keine Daten einfügen", the Nimbora button text and the "Cloud-Kordavo-Daten-Galerie" folder name. Some of these strings contain spacing or spelling I'd want to confirm against the real captions before relying on them. Where the help describes behaviour, it should stay cautious and match what the code does. For example, the settings text says each change takes effect at once and is kept, with "OK" and "Abbruch" only closing the window. The touch text says the weight step is chosen as ten kilos, one kilo or a tenth. All of these claims still need checking against the settings dialog and the touch keypad code.

The text keeps the existing style: it addresses the reader as "Sie", avoids technical terms, and mentions the doctor where it helps, for example saying the cloud copy lets the user show files on a phone. Bildoro and Nimbora are introduced as separate programs, because a user reading Kordavo's help may not know they exist. The Bildoro and Nimbora descriptions should also be checked against those programs' windows.

A useful test would walk the returned blocks and check that the new headings appear in order before "Wo Ihre Daten liegen". Where feasible, it would also check that each quoted action caption exists as an action text in the main window. That way, a later renamed menu entry would make the test fail instead of leaving the help silently out of date. At the very least, I'd pin down that no block is empty and that headings and their paragraphs alternate as the reader expects.